When a record is read into the form, a loading flag is set and then cleared by hand. If the read exits early or throws, the flag stays wrong and later edits are treated as loading. The flag should always return to its previous value, including under nested reads.

Today the code that reads a record probably raises a bool loading flag on entry and lowers it at the end. That assumes a single straight path through the read. An early return or an exception skips the reset. A nested read that resets the flag to false also wrongly clears the outer read's state. I want a small RAII guard placed next to helpers like PocetPredchudcu and JeSkryty. It holds a reference to the flag, remembers the old value, sets the flag true, and restores the old value in its destructor. Restoring the saved value rather than writing false keeps nested reads correct. I delete copying so the restore cannot run twice.

The read functions that set the flag by hand probably need to switch to a local guard, and those call sites still need a look. Tests should cover three things: the flag returns to false after a normal read, it also returns after an early exit or a throw, and an inner read leaves the outer read's flag true.